The landing-beam bar check only answers yes or no on whether bars fit in one layer. The clear distance between the bars is computed inside it and then thrown away, so anything that wants to show or reuse that figure has to repeat the formula. The 28 mm side allowance and the 25 mm least spacing are also bare numbers. I want the clear distance available on its own, with those two limits named. This code should also live under the beam namespace rather than gb2010.

Today fitsOneLayer works out (width − 2·28 − count·diameter)/(count − 1) in double and returns whether that is at least std::max(25, diameter). The 28 and 25 appear only as literals, and the header comment explains them in prose. I'll split the arithmetic into clearSpacing, which returns the value, and have fitsOneLayer compare its result. The literals become kSideAllowance (a double, 28.0) and kLeastClearSpacing (an int, 25). Keeping the minimum an int means std::max with the int diameter still deduces one type, so the comparison behaves as before. I keep the double casts so that a large typed count or diameter cannot overflow.

A count of 1 still divides by zero in double, giving an infinity or NaN as it does now. I leave that behaviour unchanged. The namespace moves from quendral::engine::gb2010 to quendral::engine::beam in both the header and the source, so every caller needs its qualification updated, and I still need to check those call sites.

Tests should pin clearSpacing(250, 4, 16) at about 43.33. They should also keep the existing fitsOneLayer cases: (154, 3, 16) is true at a clear distance of exactly 25, (153, 3, 16) is false, and (250, 7, 12) is false at 18.3.